Several test fixtures each build their own scratch directory the same way. SetUp calls mkdtemp on a template under the system temp folder, and TearDown calls remove_all on it. Some fixtures also carry an identical private helper that reads a whole file into a string. The registry, settings, INI and language tests all repeat this boilerplate. I want one shared way for a test to get a throwaway folder that is cleaned up on its own, plus one shared whole-file reader. That removes the copy-paste, and a fixture can no longer forget to delete its folder.

Today RegistryTest creates a "tsr-reg-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in m_root, and later removes it in TearDown. A file-local ReadFile slurps a path in binary mode. The settings, private-profile and language-manager fixtures do the same with their own prefixes. The directory's lifetime is tied to SetUp and TearDown by hand. Nothing else in those hooks depends on how the folder was made, so that logic can move out.

I'll give the tests a support header, tests/support/TempFolder.h. It holds a TempFolder that creates a uniquely named directory from a prefix when constructed and removes it when destroyed, and a ReadWholeFile with the same semantics as the old ReadFile. Each fixture holds a TempFolder member initialised with its old prefix ("tsr-reg", "tsr-settings", "tsr-ini", "tsr-lang"). m_root becomes a const path taken from m_tmp.Path(). I prefer this to a shared base fixture because the fixtures already differ in SetUp and TearDown, and a member composes with any of them.

Declaration order matters. m_tmp has to be declared before m_root so that Path() is valid when m_root is initialised. Members are also destroyed after TearDown runs, so TearDown can still reset the registry folder and the rename hook before the directory goes away. In SettingsTest, m_app is declared after m_tmp, so it is destroyed first, and TearDown already resets it anyway. One thing does change. A mkdtemp failure was an ASSERT inside SetUp, but now it happens during construction, so TempFolder must report it some other way, probably by throwing. The existing tests, such as FailedRenameKeepsTheOldFile comparing file bytes before and after a failed rename, should pass unchanged against ReadWholeFile.